When someone types a no-break space or a line separator (Shift+Return) in the memo box, the stored answer does not keep them. The no-break space becomes an ordinary space and the line separator becomes a CR LF line break. The stored memo should hold every character exactly as typed. Only real paragraph breaks should become CR LF. Otherwise entered text such as "10 kg" (with a no-break space) is quietly changed, and the stored value no longer matches what the user sees.

Right now the memo's textChanged handler passes ToStoredText(m_memoData->toPlainText()) to tbxData_Change. The problem is toPlainText itself. QTextDocument's plain-text export turns no-break spaces into plain spaces and turns both paragraph separators and U+2028 line separators into '\n'. So the information is lost before ToStoredText ever sees the text. memoSelection has the same blind spot. It counts '\n' in toPlainText to shift cursor offsets by one per CR LF, so a line separator is wrongly counted as a break that grows to two characters. I'll read document()->toRawText() instead. It keeps every character, and its positions match cursor positions one to one. Paragraph breaks show up there as QChar::ParagraphSeparator. The stored form then comes from a conversion that turns only those separators into CR LF (FromDocumentText). Whether that helper already does exactly this needs a check. I'll put this in a small storedMemoText method so the handler and any future caller agree.

In memoSelection I'll count QChar::ParagraphSeparator in the raw text. That way only true paragraph breaks add the extra character, and a U+2028 stays one character wide in the stored text. A test should type "0", send a key event carrying U+00A0, type "kg", press Shift+Return, then type "x". The shown value should end in "10\u00A0kg\u2028x", while the earlier line break is still stored as "\r\n".